Reinstalling a version over an existing folder is not robust. The extractor removes each file at its place and then writes the new one straight there. A kill in the middle of a large entry therefore leaves a truncated file in an installed, listed version. A full disk leaves the same kind of damage, with the old content already gone. Each file of a version that is unpacked again should always be whole, either old or new. A failed reinstall should report the extraction error and keep the version usable. Nothing temporary should stay behind after a run, including a run that follows an interrupted one. The interrupted-install tests should cover these cases.

Today `writeFile` calls `clearPlace` on the entry's place and then opens the final name with O_CREAT|O_EXCL. The data streams into that name. On failure the code unlinks it. For a fresh staging folder that is fine. When a version is unpacked again, though, there is a window where the old file is gone and the new one is only partly written. A kill -9 in that window leaves a short data/huge.bin inside a version that the scan still lists. A write error such as EFBIG or ENOSPC in that window has a different result. The unlink removes the partial file, but the old file is already lost.

My fix works only when the destination already has entries. In that case each file and link is written under a hidden temporary name next to its place, and `putInPlace` renames it over the place once it is whole. A rename within one folder replaces the old file atomically, so a reader or a later scan sees either the old content or the new. An empty destination keeps the straight write, since nothing there can be lost. `open` decides between the two by checking `FsUtils::entryNamesAt` on the root. I could have written to a temporary file everywhere, but the straight path is simpler for staging and there is no need to change it. Another option was to stage the whole version and swap folders. That option costs double the space for a 384 MiB entry, and it does not fit how the extractor already walks places one folder at a time.

Temporary names have to be recognizable so that leftovers from a killed run can be removed. `FsUtils::isTemporaryName` will be the single test for them. `removeLeftovers` runs on the root in `open` and on every folder the unpacking enters. It must remove temporary links without following them, and it must leave alone look-alikes, temporary-looking folders, and folders the archive never enters. A randomly drawn name can collide, so I retry a bounded number of times. A folder that stands at a file's place is never replaced; `folderInTheWay` warns and the entry fails. On failure I save errno before the cleanup. The unlink then removes the temporary name, not the place, so the old file stays. The close result is checked as well, because some file systems report data they could not store only at close.

The zip unit tests need table rows for unpacking over existing trees. Those rows cover files the archive does not hold, which stay. They cover leftovers in entered folders, which go. They cover temporary links, which go without being followed. They also cover look-alikes, which stay, and replaced links and read-only files.

In this test file I add two end-to-end cases. The first seeds 1.5.0 with an older 1 MiB huge.bin. It kills the probe once any candidate for the big entry has grown past the old size but is not yet full. The candidate is either huge.bin itself or a ".huge.bin…" name that passes `isTemporaryName`. Afterwards the version must still be listed, and huge.bin must be either full size or exactly the old bytes. The second runs the probe as a child with RLIMIT_FSIZE at 64 MiB and SIGXFSZ ignored, so the big write fails with EFBIG instead of killing the process. That setup stands in for a full disk. The probe must exit normally with code 1 and "Cannot extract installer data." on stderr. The old content and the other files must remain, and no temporary files may remain below the version.

I also add a check in `installAgainThenRemoveEverything` that no temporary files are left after the reinstall, since a later successful run must also clean up after a killed one.